Searching a large list for the next or previous matching row can freeze the interface. The first check for whether anything matches at all reads the whole table without reporting progress and cannot be stopped. That is exactly the slow case when nothing matches. The search should report progress and be stoppable from start to finish. An unsorted list should not be read twice.

Right now `findRow` first asks `Sql::scalar` for `SELECT 1 … WHERE condition LIMIT 1`. That is a single blocking call that never reaches `progress`. Only then does it stream the rows in the grid's order, calling `progress` every 1024 rows with a count that covers only that second pass. So a search with no match, which reads every row, runs with no feedback and cannot be cancelled. Every unsorted list also pays for that pre-check, even though its grid order is the database's order.

I will make both passes the same streamed read, a CASE WHEN column per row, through one local scan helper. The helper shares a running `looked` count and calls `progress` every `StepRows` rows. It returns a sentinel distinct from "not found" when stopped, and both cases map to -1. The existence pass runs only when `m_sort` is set: its job is to avoid the sort when nothing matches. Backwards keeps the last match before `after`, and the early return for `after <= 0` stays. The header comment should state the step and that a sorted list is read twice at most. Tests should pin unchanged results both ways, progress counts in multiples of the step that keep rising across passes, and that a false return gives -1.